Several one-line text fields in the dialogs can end up holding line breaks: the default image, link URL and target frame, the mouse-over sound and image fields (in the button and table options), and the browser name in the options. This happens easily when a value is pasted with the line end it was copied with, for example "mainframe\r\n". The value is stored in the project or settings file, where a line break splits it. These fields should never hold a line break. Pasted, dropped or code-set text should keep only its part up to the first break, the text already in the field around it should stay, and the cursor should end up right after what was kept.

Today these fields are plain QLineEdits with nothing that filters their content, so a break can come in from a paste, a drop, or a setText from code, such as a chosen file's name. CR and LF are not the only characters that end a line. Vertical tab, form feed, NEL, and the Unicode line and paragraph separators count too, so all seven have to be treated as breaks. Cleaning the value only when saving would leave the user looking at a different value from the one that gets stored. Replacing breaks with spaces would keep junk like trailing text from a multi-line copy. I want the first line of what came in.

I'll use a QValidator, because it sees every change, including setText and drops, and it can move the cursor. Its validate() always returns Acceptable after fixing the input. Since the validator guarantees the field never held a break before, any break must come from the inserted text, which ends at the cursor. So I keep the text up to the first break, skip the rest of the insertion up to the cursor, and keep what followed it, cut at any break of its own. Then I place the cursor at the first break. If the cursor is not past the first break, I drop everything from the break on. I'll expose this as a function in the shared dialog helpers so each dialog can apply it to its fields, including the combo box's line edit and Browsername.

A test should paste into "<>" with the cursor between the brackets. It should cover a trailing LF, CR LF with more lines, a lone CR, both Unicode separators, a break at the very start, and text with quotes, tabs and accents but no break. It should check the kept text and the cursor position, then repeat through setText. A second test should check that a pasted target survives saving and reopening.